The Limits test fixture resets global state by hand-calling a few unit resets: file utilities, charset, formula, store and parse. As the module gains units with their own state, this list goes stale. Tests can then leak state into each other. The fixture should start from the same full clean state the module itself uses on attach.

Today Limits::SetUp calls ResetFileUtl, ResetCharset, ResetFormula, ResetStore and ResetParse itself, then seeds the random generator. The module's reset set is now larger. The shiori side keeps a bottom-up table that covers random, variables, indexes, word cache, category tags, formula vars, macros, expansion and event talk. It exposes that table through ResetModule, which also clears the module directory. A hand-picked list misses most of these, so cached tags, macros or a running expansion could survive from an earlier test. Calling ResetModule from shiori.h keeps one authority for order and coverage, which is better than copying the table again. ResetModule seeds random from the clock, so SetRandomSeed(20240102u) must still run after it for determinism.

The includes need to follow the split headers as well. formula_search, nsdic_talk and parse are replaced by formula_vars, nsdic_cache, nsdic_expand, nsdic_links, nsdic_words and parse_handlers, plus shiori.h for ResetModule. The duplicated strutl.h include goes. The existing limit tests should pass unchanged from a complete reset.